The unit tests for the anti-tamper download overlap heavily with each other and with checks run elsewhere, and the neighbouring engine and script tests have the same problem. Several table rows and whole tests repeat what another case, or an end-to-end run, already pins down. This makes the suite slower to read and costlier to maintain when behaviour changes. I want this file trimmed to the cases that each say something distinct: image recognition, the banked download with its sums, a refused end request, and the missing handshake. The remaining tests should read clearly and stay correct.

The recognition test is a table of cases. It currently includes "release before the name" and "first rel. counts", which vary the position and repetition of the release tag. Other rows already cover both texts present, each text missing, a broken start, and a release cut at the image end. I am dropping those two ordering rows because they add little beyond the "both texts" case. The other recognition rows stay as they are.

One detail makes this fiddly. The "release cut at the end" case is patched after the table is built, through `cases[8].image`, so that "rel.01" lands in the last bytes of a 32768-byte image. Both dropped rows sit before it, so the reference has to become `cases[6]`. If I forget, the patch lands past the end of the array. Looking the case up by name would be sturdier. Still, the file already uses a plain index and the table is short, so I am keeping the index and making sure it points at the last row.

The refused-answer test runs two cases. In one, the third bank is refused: "Read answer Error (3)" with four writes. In the other, the end request is refused: "Read answer Error (5)" with 130 writes. A refused bank is probably exercised by an end-to-end run already. So I am reducing this to a single test, `RefusedEndRequestEndsWithError13`, with a short comment that says so. It keeps every assertion from the end-refused row: the call fails, `iErrorCode` is 13, the error (5) line appears exactly once, there are 130 writes and one close, and there is no "Upgrade Finish". Without the table, the `<< c.name` decorations go, but the log stays attached to the count check so a failure is still readable.

The handshake test currently has a second half. It calls `PrnCom_WriteBinaryUpgradeFileTaper` with a 32767-byte length and expects error 2, no handshake and no writes. I am removing that half and renaming the test to `NothingIsSentWithoutHandshake`, so the name matches what is left: a failed handshake gives error 6, no writes, and the "Handshake Communication Error" log line once. I still need to look for where the short-length guard is covered elsewhere. Dropping the only check on a length guard would be a real loss, and I do not want that by accident.

The same pruning is happening in the script-element and engine test files. Those lose table rows, the checksum and engine-selection tests, and their now-unused includes and constants. Here I should check the includes and helpers for anything only the removed code used, such as the `Answers` helper's other callers. In practice `Answers` and `Count` are still used by the remaining tests, so they stay.

What the remaining tests must still pin down is this. Recognition accepts the full texts, rejects each missing text, and handles a release truncated at the image's exact end. The banked download writes the expected number of blocks and waits. A refused end request fails with code 13 after all 130 writes and closes the link once. A failed handshake sends nothing. After editing, every remaining row must be reachable and the cut-case index must hit the intended row.